Table rows in RTF documents ignore the row height the file sets with \trrh. Today a row is only as tall as its text plus the top and bottom padding, so a row that Word shows as tall comes out squashed. Rows should honour that height, counting their padding and borders inside it, while text taller than the height still makes the row grow.

Right now the row height is whatever the cell content needs plus the vertical padding from \trpaddt/\trpaddb or \clpadl/\clpadb. The left/right gap and padding don't add to it, and the row's own height keyword is never consulted. So a plain row with \trrh600 comes out at the text height of 84 instead of the 250 that 600 twips works out to in layout units. I need to find where the row's properties are parsed and stored, make sure \trrh is kept, including its sign, and have the row layout use it.

In RTF a positive \trrh means "at least" and a negative one means "exactly". I'll use the absolute value as a floor: the row is the larger of content-plus-padding-plus-borders and the given height. The padding and borders sit inside that height, not on top of it. I'll treat an exact height as a minimum too rather than clipping. Clipping would need overflow handling that the layout probably lacks, and hiding text is worse than a slightly taller row. The tests should pin three cases. A plain at-least height gives 250. An exact negative height with top padding and a bottom border still gives 250, so nothing gets added to it. A height smaller than the text (\trrh60) still gives 84.